Today, exporting to CSV or XLSX, or taking a backup, writes wherever the user points it, even over the program's own files. Giving the database path, a symlink or hard link to it, another spelling such as `sub/../morvint.db`, a file named like its journal or WAL, or anything in the `backups` folder destroys records or safety copies. A read-only file is also replaced. These writes should be refused with a clear reason and exit code 1, leaving every file untouched. The help text should say so, because a single mistyped path should never cost a player their history.

Today the export path and `BackUpDatabase` go straight to the writer. The writer replaces a regular file whole, which probably means writing a new file and renaming it into place. Nothing checks whether the target is the database the store has open. If a user passes the database path to `--export-csv`, the rename puts a CSV file where the database was. A file named `<db>-journal` or `<db>-wal` is worse in a quieter way: SQLite treats a stray file with that name as its own, so it may roll the database back with it or delete it. The safety copies in the `backups` folder can also be overwritten by hand. A new file dropped there matters too, because it may count toward the pruning of old copies, which keeps the newest ten.

I want one check shared by export and backup, run before anything is written, and it needs `store.DatabasePath()`. Comparing path strings would miss symlinks, hard links and paths like `sub/..`. So I compare device and inode with `stat`, and I try both the given database path and its `realpath`. SQLite names the journal after the resolved file, while the safety copies sit beside the name the program was given. A companion file may not exist yet, and then there is no inode to compare. For that case I compare the target's folder by device and inode and its file name against the companion's name. For the safety folder, I treat the target as protected when its folder is that folder or when the folder already holds the same file. The check returns a kind (database, companion, safety copy), and each kind gets its own message naming the path. The export and backup callers wrap that message in `kExportFailed` or `kBackupFailed`.

Read-only targets are a separate refusal. Right now a rename would replace a file the owner made read-only. `cp` refuses in that case, and I want the same behaviour and a message saying the file is write-protected and unchanged. The new messages need their Chinese pinned texts. The help text gets a sentence saying that export and backup never write to the database, its journal, the backups folder or a read-only file. The comment on `BackUpDatabase` should mention these limits too.

There are edge cases to handle. An empty database path means there is nothing to protect. If the target's folder does not exist, `stat` fails and the target is not protected. Another failure explains that case. The `backups` folder itself may not exist until a safety copy has been taken. Before it exists, a backup into it fails for the ordinary reason. After that, `new.db` inside it must be refused as a safety copy.

The tests should run every writer option against every protected spelling: the database, the database reached through `sub/..`, a symlink, a hard link, `-journal`, a `-wal` reached through `..`, an existing safety copy, and a new name inside `backups`. Each run should exit with 1, print the exact failure line, and write nothing to standard output. Afterwards the database and the copy must be byte-identical. The backups folder must still hold only one entry, no journal or WAL may exist, and the row count must be unchanged. A second test should make a file read-only, try each writer against it, and check that its bytes are unchanged.